The demo's dynamic feed does not match the rest of the demo catalogue. A shared video's card shows a hand-written title and no bvid or duration, so tapping it opens a video page that reads differently. Each post's comment count is a made-up number that does not match how many comments its comment area actually serves. Separately, the fake picture upload names each image after the total byte size of its files, so two different pictures of the same size get the same address. The feed cards should agree with the pages they open, and every uploaded picture should get its own address.

Today `demoFeed` builds its items from `videoItem`, `pictureItem`, `textItem` and `repostItem` and passes literal numbers to `withStats`. The video items carry titles such as "周末去山里拍的延时摄影" for aid 170001. Each archive has only a title and an aid, and its comment counts are arbitrary: 16, 3, 0, 1, 8. Meanwhile the demo's service side now answers lists, details, comments and media from one record per archive (`ServiceFixtures::demoRecord`). It also gives every object a comment total (`demoCommentTotal`), replies included. So the feed is the odd one out. A card announces one title and comment count, and the page it leads to shows another.

My fix is to derive the feed's video cards and stats from those same records instead of repeating their values by hand. I add a `demoVideoItem(id, aid, authorMID)` helper. It pulls `demoRecord(aid)`, builds the item via `videoItem` with `record.title`, and writes `record.bvid` and `record.lengthText` into `modules.module_dynamic.major.archive`. This nested map has to be copied out level by level, modified and reinserted, because QVariantMap values are copies. I also add a `demoStats(item, likes, liked)` helper. It reads the item's `basic.comment_id_str` as the oid and passes `demoCommentTotal(oid)` to `withStats`. That way every post, whether a video, a picture, text or a repost, has the count its comment area will serve. Likes and the liked flag stay hand-chosen, since nothing else in the demo counts them. Both helpers go in an anonymous namespace; nothing outside this file needs them.

The alternative would be to edit the literal titles and counts to match the current generators. That breaks silently the next time the catalogue's text or comment rules change. Reading from the record keeps the feed correct by construction. The original inside the repost (600001 → aid 170002) uses the demo item too, but gets no stats, as before. Author mids 9002 and 9005 are kept.

One edge case: `comment_id_str` must hold a numeric oid for every item kind, or `toLongLong` gives 0 and `demoCommentTotal(0)` gives whatever the generator yields for oid 0. I should check that the builders set it. Also, `lengthText` formats minutes in two digits ("00:12"), which matches what the app shows.

For the upload route, the current code sums the sizes of the `file_up` parts and names the cover `upload<size>`. Same-sized images therefore collide, and a test or a demo user posting two pictures sees one address reused. I replace the sum with a SHA-1 over the `file_up` contents and use the first 12 hex characters after "upload". This mirrors content-addressed storage, so identical bytes still map to one address, which is fine. It needs `QCryptographicHash`; the ServiceFixtures include is for the feed helpers.

Tests should pin down a few things. For each feed video card, the title, bvid and duration text should equal what the detail load returns for that aid. Each post's comment count should equal the number of comments plus replies that its comment area serves. Two uploads of different images of equal size should return distinct `image_url`s, and re-uploading the same bytes should return the same one.